The header for the file-clean page publicly declares a small helper that decides whether a failed file search just means there is nothing to delete. It is only an internal detail of the page's source file and should stop being part of the header's interface.

IsNothingToDelete treats a last error of ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from CFileFind::FindFile as "nothing to delete". It treats any other error as a folder that could not be searched. Today it is declared in the header next to DeleteWorkFiles and defined in the source after DeleteWorkFiles, just before IMPLEMENT_DYNAMIC. Nothing outside this source file should need it, so the header declaration only widens the interface.

I will drop the declaration from the header and move the definition, together with its explanatory comment, up to sit after VisitInstallFolder. With no declaration available, the definition has to come before the page code that calls it. If VisitInstallFolder sits in an unnamed namespace or is static, the helper probably gets the same internal linkage there. I still need to check that no other file, including tests, calls IsNothingToDelete through the header. Any such caller would either stop compiling or need to test through the page's behaviour. The logic itself does not change. A test should still pin down that the two not-found errors mean nothing to delete and that an error such as access denied does not.